The rich text dialog's formatting toolbar shows only text labels on its buttons, even where icons are available, so it looks crude and takes up too much width. The font combo box also stretches or shrinks awkwardly. The toolbar should show icons when they exist, fall back to text when they don't, and keep a sensible font box width.

At the moment `RichTextDialog` builds its `formatBar` toolbar with `Qt::ToolButtonTextOnly`, so every action shows its label text and any icon the action carries is ignored. I want icon-only style instead. Where no icon theme supplies an icon, Qt still shows the action's text on the button, so nothing disappears on desktops without a theme. I'll leave a short comment saying so, because the choice looks wrong otherwise. Whether each action in `buildToolBar` actually sets an icon, probably through theme lookups, still needs a look. Without icons, icon-only style changes nothing.

The `QFontComboBox` sizes itself to its longest family name by default, which can push the other toolbar controls around. I'm setting `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 14 so its width stays predictable. Since the toolbar row gets wider, I'm also raising the starting size from 640×420 to 700×440. A test should check that `formatBar` uses icon-only style and that `fontCombo` has the new size policy and minimum length. Pinning exact pixel widths would depend on the platform style.